The "more apps" feed, and the cached copy of it on disk, can carry any text in an app's "icon", "play" and "web" entries. The program fetches or opens these as they are. That means a feed entry could point the program at local files, network shares, script URLs or whatever a custom scheme's handler does. Icons and web pages should only come from https addresses, and "play" should also accept a store ("market:") address. Any other link should be dropped, and the program should refuse to open anything else.

Today `OstrelApp::fromJson` reads "icon", "play" and "web" through `nonEmptyText`, so any non-empty string is kept. Something like "file:///etc/passwd", "smb://host/share/run.exe", "javascript:alert(1)" or "ms-settings:privacy" reaches the app record unchanged, and from there it goes to the icon fetch or to `openLink`. The cached copy is read through the same path, so I can't rely on the network source alone. Checking in `fromJson` is better than checking at each use, because then a bad link never becomes part of the record.

I'll add a helper next to `nonEmptyText` that takes a key and a list of allowed schemes. It parses the text with `QUrl` in strict mode and keeps the text only if the URL is valid, its scheme is in the list and its host is non-empty. QUrl keeps schemes in lower case, so "FILE:" fails the comparison like any other foreign scheme. Relative paths and UNC-style strings have no matching scheme and are dropped. Plain http is dropped too. "market://details?id=a" has a host, so it passes for "play", which allows both the web and store schemes. "icon" and "web" allow the web scheme only, so data: icons are rejected. The scheme names should come from the shared link constants rather than literals here.

`openLink` also has to refuse any scheme other than web or store, as a second guard. That breaks `launchSetup`, which passes a local file URL through `openLink`. It should call `QDesktopServices::openUrl` directly instead. The header comment for `fromJson` needs the new rules. Tests should check, per key, which links are kept and which are dropped, and that `openLink` logs a refusal for each dropped non-icon link.